The add-in writes its working copy of the Word template into its own install folder, next to the shipped template. When that folder is read-only or shared by several users, the copy can fail or be overwritten by another user. Each user should get their own working template, kept in a per-user location, and Word should load and close that copy consistently.

Right now `Connect::AddinInstance_OnConnection` copies `kShippedTemplate` over `kWorkingTemplate` inside `services().addin_folder()` with `std::filesystem::copy_file` and `overwrite_existing`. The copy runs inside `skip_failure`, so a permission error is swallowed. `AddIn::Startup` then registers `MakeFileSpec(Folder(), kWorkingTemplate)` anyway, and `WordInstantzia_DocumentBeforeClose` looks the template up under `addin_folder()` to mark it saved. That is three places building the same path by hand, and all of them point at a folder that may not be writable or may be shared.

I want one helper, `working_template_path()` in a new `user_folder.h`, that resolves the working template under a per-user data folder. All three call sites should use it, so registration, copying and the close-time `Templates()->Item` lookup can't drift apart. The shipped template is still read from `addin_folder()`. The copy goes through `copy_replacing`, which should probably also create the user folder if it is missing; I need to confirm that. I'll expose `user_data_folder` through `Services` so tests can point it somewhere temporary. Tests should check that the resolved path sits under that folder, that an existing working copy gets replaced, and that the startup path and the close-time path are the same string. The close-time lookup fails if Word sees the path as a different string.